The main window's waveform panel is an empty placeholder. Showing or hiding it next to the video preview only toggles visibility, so the split between the two panels is left to chance. When both are visible, the waveform should come back at the width the user last gave it. When it is shown alone, it should fill the visual area. The waveform area should also be greyed out together with the waveform actions whenever those are disabled. Without this, the user has to drag the splitter back every time and can click a panel that does nothing.

Today `SetVideoPreviewMode` and `SetWaveformMode` each flip their own panel's visibility and then show `lyoVisual` if either panel is checked. Nothing touches `sptSplitterVisual`, so whatever sizes the splitter had, or gets when a widget reappears, stay in place. `EnableWaveformControls` enables only the actions listed in `WaveformActions`. Now that the form builds a real waveform display widget inside `lyoWaveformArea`, held in the global `WaveformDisplay`, that widget should follow the same enabled state. It can be null before `FormCreate` and after close, so the call needs a guard.

Rather than duplicate the layout logic in both setters, I'll route both through one private helper that takes the desired video and waveform flags. Before the waveform is hidden while the video stays up, the helper records the waveform's current width into `Options.WaveformWidth`. I only do that when the waveform is actually visible and has a positive width, so a hidden or never-laid-out panel doesn't overwrite the setting with zero. When both panels end up visible, I set the splitter sizes. The video gets the larger of the splitter's width and the window's width, minus the remembered waveform width, clamped to at least 1. The waveform gets the stored width. Using the window width as a fallback covers the case where the splitter was hidden and reports a small width. When only the waveform shows, I leave the splitter alone and it fills the space.

A test should check several things. Toggling the waveform off and on with video showing restores its earlier width. Showing the waveform alone makes it the only visible panel. Disabling the waveform actions disables the display widget, and this also works when the widget doesn't exist yet.